Slide transition sounds are not carried into the animated output today. A slide whose transition plays a sound should get that sound in the result. When the transition is set to loop the sound until the next sound, the output should loop it too rather than play it once. Without this, converted presentations lose audio their authors set up.

Right now ConvertAnimated builds a single SoundConverter lambda. It calls ConvertWaveToSoundMovie, records any non-empty result in the SoundMovies list, and hands that one converter to PresentationAnalyzer. The analyzer is gaining transition-sound handling, and a transition can ask for its sound to loop until the next one. So the analyzer needs to know which conversion to run. ConvertWaveToSoundMovie is taking a loop flag that it passes down to WriteSoundMovie, and the analyzer is taking a second SoundConverter for looping sounds, which it passes through AnalysisContext.

I could write the lambda twice, but that copies the add-to-sounds bookkeeping. Instead I use a small factory that takes a loop flag, captures it by value, and captures everything else by reference. I call it with false for the normal converter and true for the looping one. Both converters then feed the same SoundMovies list, so the output accounting stays the same. Capturing the flag by value matters, because the returned closure outlives the factory call. The analyzer tests should cover the looped gallery file going to the loop converter, the unlooped one going to the once converter, and unreadable sounds producing the notice with no conversion.